The run option "no-read-caches" is meant to switch off every read cache and memo, so that each answer is computed afresh and a suspect result can be checked against an uncached run. The use table ignores it: it keeps its own last-used-symbol and last-user answers in hand-managed fields that stay on whatever the settings say. It should honour the option like the other read caches, with no change to the uses it records. Its prefetching loop should also move onto the project's shared way of fetching ahead, without losing the overlap of cache misses.

Today `UseTable::add` remembers the last used symbol with three fields: the handle, whether `skipUsed_` rejected its define, and its serial. It remembers the last user with three more: the handle, its serial and its define's file name. It recomputes only when the handle changes or the stored one is null. That works because the relations arrive grouped by name, but nothing in it consults `C_readCachesOn()`. So a run with "no-read-caches" still answers from these fields, and the option does not give the uncached comparison it promises for this table.

Other readers already keep "the last answer" in a shared form, such as the file display text cache. I would use the same `LastAnswer` from util/Memo.h for both questions here and build each one with `C_readCachesOn()`, so that turning caches off makes every call compute afresh. For that I split what each memo stores into two small value types. `Used` holds `skipped` and `serial`. `User` holds `serial` and `file`. Each type has a defaulted `operator==`, which the memo probably needs to compare a kept answer with a fresh one when memo checking is on. I compute them in `usedFacts` and a static `userFacts`. `usedFacts` needs `skipUsed_`, so it is a const member reached through a lambda. `userFacts` touches no member, so I can pass it as a plain function. The header loses its six fields and gains the two memos.

Behaviour must stay the same. A skipped used symbol returns before the user is looked up, as it does now, so the user memo is not filled for uses that are thrown away. For a skipped symbol the serial is simply zero and is never read. The old null check guarded the first call. The memo has to treat its empty state as "no answer yet" in the same way, and I need to confirm that `LastAnswer` does this and does not match a null handle by accident. The appended `SymbolUse` and the `usedSymbols_` run check then read from the two answers in place of the fields.

The constructor's loop prefetches by hand at three distances derived from `kAhead` of 8: relations at twice that, their object and subject symbols at `kAhead`, and the object's current define at half. Each stage has its own bounds check. I would hand this to `forEachFetchingAhead` from util/Prefetch.h, passing the count, a distance of 16, the body, and one stage per level of indirection in the same order. I need to check in the helper how it spreads its stages over that distance. The intent is to keep roughly the spacing the loop has now, which probably means 16, 8 and 4. Prefetching changes no answer, so it stays on when read caches are off.

Nothing else in the file depends on the removed fields. `finish` and the extern variable pass use only `uses_` and `usedSymbols_`, but I should still look at them once. The two added includes, RunSettings and Prefetch, are all this file needs.

A test should build a use table from relations that cover these cases: a run of one used symbol with several users, a used symbol that is skipped between two that are kept, the same user returning under a new used symbol, and a change of user with no change of used symbol. It should check that `uses_` and `usedSymbols_` come out identical with "no-read-caches" set and unset. With memo checking compiled in, the cached run should also pass its checks on the same input.